The header promises "at least n" and "exactly n" list checks for each n from 0 to 8 under names of their own (FormulaListNItem and FormulaListNItemEx), but only the two routines that take n as an argument exist. Callers written against the per-n names have nothing to link to. The exact-count check should also stop walking once it has seen past n items. Separately, code that holds sheet names as 8-bit text needs to build sheet-range operations from them. Those bytes must be read as Windows-1252, so that 0x80 becomes the euro sign rather than a control character.

Today FormulaListItemsEx is written as FormulaListItems(list, n) followed by a full FormulaListCount(list) == n. The answer is right, but it walks the whole list even when the list is far longer than n. I want it to step n links, fail as soon as it meets the null end early, and then answer whether it has landed exactly on the end. That covers the null list and n = 0 without special cases: for n = 0 the loop body never runs, and the result is simply whether the list is null. The per-n names are then thin wrappers. A small macro that defines both the "at least" and "exactly" form for one n, used for 0 through 8 and then undefined, keeps eighteen nearly identical functions from being written out by hand. Each of them needs a declaration in the header, and the header comment there should stop describing names that do not exist.

The current test only checks a few points: an empty list, then a three-item list probed at 2, 3 and 4. I'd rather pin the whole grid. I'll hold the nine "at least" and nine "exactly" functions in two arrays of function pointers, grow a list from 0 to 9 items, and check every n from 0 to 8 at every length. The expected answers are length >= n for the first array and length == n for the second, and each failure message carries the length and n. Going to 9 items matters because it is the one length where every exact check must be false. The existing copy-and-free tail of the test can stay as it is.

For 8-bit sheet names I'll add char* overloads of ConstructOpFormula for one sheet and for a first/last span. They convert to UTF-16 and forward to the existing char16_t overloads. A null name has to stay null rather than becoming an empty string, so I'll use a small holder that keeps the converted text alive for the duration of the call and returns nullptr when the input was null. The conversion itself should go through the platform's code-page-to-wide routine. I still need to check that it really maps 0x80–0x9F the Windows-1252 way rather than widening bytes as Latin-1.

The new test builds a single-sheet range from "\x80 Caf\xe9" and a span from "Q1" to "\x9f". It then reads the names back by walking the op node's args, casting each to a ref formula and then its ref to a CCNameRef. That needs the name_ref header included in the test file. The expectations are U+20AC for 0x80, U+0178 for 0x9F, and U+00E9 for 0xE9, which is where the code page and Latin-1 agree. The test should also check that a null function still yields null through the 8-bit path.

Other pieces travel alongside this work: a ListenToSheets hook on formulas, and recalc-list tests. Those are separate concerns, and this test file only needs the list-count and sheet-name cases.